The fund trade query window exposes a public setter and getters for its date range, but only its own date picker uses them. Narrow that interface so the range stays internal, and trim test cases that repeat what neighbouring cases already check, keeping the suites focused.

Today `CFundTradeQueryWnd::PickDates` copies `start` and `end`, runs a `CDateRangeWnd`, and on a pick calls `SetRange` before `Reload`. `SetRange`, `GetStart` and `GetEnd` are public, but I expect nothing outside the window needs them; I still need to search the project to confirm. So I can assign `start` and `end` directly in `PickDates` and drop the three members. The comment that described `SetRange` should move onto the `start, end` declaration, because it is the only place that explains the YYYYMMDD format and what an empty value means.

In the trade fixture, the exact one-day query `ksrq=20251208&jsrq=20251208` shows nothing that the open-ended `ksrq=20251201` case does not already show. The cases that still matter are these: an empty range gives "missing", a start date before the confirmation gives "已确认" with the nav, and a later range gives "missing". The reversed-range call stays as it is. In the fund window tests I will drop the extra `zdf` sort cases, the search toolbar count, the products row-count check and the oversized amount, keeping only the check for one fen over the cash.